Flattening a failure message onto one line is done by a helper that lives in the conversion run code, so unrelated code (CLI output, the window log, the conversion environment, the image cache) depends on the runs header just for it. The import code also keeps its own, slightly different copy. There should be one shared helper in a general place.

Today `FlattenMessage` is declared in `conversion/Runs.h` and defined with the runs. It replaces each CR LF pair with one space and leaves lone CR or LF alone. `ConversionEnv`, the stage-picture cache code and the CLI status line include `Runs.h` only to reach it. The main window and the hash-mismatch test use it too. The importer has a private `OneLine` that also turns lone line breaks into spaces. I'll move the helper beside the exception support, probably in `common/Error.h`, and rename it `OneLineMessage`, since callers use it for messages in general and not just for runs. Then I'll drop the stray `Runs.h` includes, point every caller at the new name, and delete the importer's copy.

Reusing the runs header, or keeping two copies, would leave the layering and the drift as they are. One edge case matters: import skip reasons will now keep lone CR or LF characters. I still need to check where those reasons are displayed and whether control characters are escaped there. The runs test should pin down that each CR LF pair becomes one space, that lone `\r` and `\n` stay, and that an empty string stays empty.